The check that the fine optimisation's own dense loop of the signal difference matches ITK's loop runs only at full resolution. The optimisation also evaluates the metric on shrunk pyramid levels, where the points fall between the target's voxels. The comparison should cover those levels too, so that both loops are known to agree there as well.

Today afSignalDifference builds the metric over the fixed image's own grid and compares our raw-buffer loop against ITK's dense loop only there. On a coarser pyramid level the registration method evaluates the metric over a virtual domain made from the fixed image shrunk by the level's factor. The sample points then sit between the target's voxels, so interpolation, mask lookups and border handling are exercised differently. I am adding an int shrink parameter, with 1 meaning full resolution, next to the other evaluation settings. When shrink is above 1, I shrink the fixed image with itk::ShrinkImageFilter using that factor and pass the output to SetVirtualDomainFromImage before Initialize. That builds the domain the same way the registration method does, which is better than computing spacing and origin by hand, since that could drift from what the method really produces.

Every caller has to pass the new argument, and the header comment needs to say what it means. Our raw-buffer path probably also needs to honour shrink; I still need to check that. In the test, each case gets a shrink value. I am keeping the two full-resolution cases and adding "shrunk by 2" on the plain source and "voids and mask shrunk by 3" on the holed source with the mask. The uneven factor of 3 tests how the shrink lines up. Both loops are called with the same shrink, and the test then compares value and derivative with the tolerances it already uses.